The heartbeat tick blocks while it waits for the drive's answer to its poll. Any command that uses the link and starts during that wait, say from a program timer, is refused with the "link busy" message. Nothing of it reaches the drive, and any window it would open is closed. The user experiences this as random refusals caused by a background poll they never asked for. The wanted outcome: a command started while the heartbeat's request is on the wire behaves as on an idle link. Its first request waits for the poll's answer, and no "busy" text is shown.

Today `Timer2Timer` does the whole heartbeat inline. It checks the screen flags and `TLinkHold::LinkIdle()`, takes a `TLinkPoll`, and polls the node or the scanned network nodes, waiting for each answer with the event loop running. Anything started from that event loop lands in `TDriveLink::RequestRefused` while `Busy()` is true and gets refused. The current test `LinkCommandsStartedInsideTheHeartbeatsPollSayWhy` pins that down. It delays every answer by 150 ms, starts each command from inside the wait, and expects exactly one `LinkBusyText()` answer, no windows, no screens shown, and only the version read on the wire.

The cause is that the poll is not really a background activity: it occupies the caller's stack until its answer comes. I am turning the heartbeat pass into a `TBackgroundTask` owned by the main form. `Timer2Timer` then only decides whether to start a pass, and the pass runs in `heartbeatPass`. `RequestRefused` stops refusing a foreground request just because a background task's request is on the wire, and the master waits for that answer instead. I prefer this over keeping the inline wait and loosening the refusal there. With the inline wait, a command started inside would still nest on the poll's stack, and the poll could not finish until that command returned.

This changes what a tick means for the tests. `main.Timer2Timer()` now returns with the pass possibly still suspended, so every place that ticked and then inspected the LED, the request log or `DriveOnline` would read a half-done pass. Those call sites need a helper that ticks and waits until `HeartbeatPassRunning()` is false. It should report success so each one can `ASSERT_TRUE` on it, including the offline and busy cases where no pass starts at all.

The rewritten test checks the opposite promise. For each case the sim must hold back the poll's answer until the command has started, then answer the command's own requests at once. A fixed delay cannot arrange that ordering, so I rely on a gate in the simulator ("fault gate", with a "release"). That needs a look on the simulator side. The trigger is `BusyInBackgroundTask()` rather than `Busy()`, because the command should start exactly while the suspended pass holds the wire. The action clears the fault and runs the command. A separate 1 ms timer releases the gate once the command has started and the task is still busy, and closes any modal window. It has to be its own timer because the trigger's timer does not fire again while the command runs. The test then waits until the command is done and the pass has ended. I should confirm that `ActInsideWait` has a two-argument form that fits this use.

Edge cases: some commands may take the drive offline, so each case goes online again first, and the end of the loop does the same. Screens may now legitimately open, so `screensShown` is cleared before the follow-up check. On a network, a command that takes the link ends the pass early through `heartbeatMayPoll()`. The destructor resets the task so a pending pass does not outlive the form.

The assertions should pin down three things. No answer contains `LinkBusyText()`. The first logged request is still `VersionReadOfNode1`, which shows the poll went out first and was answered before the command's traffic. `BusyCount` is back to 0. The number of requests is left free, since each command sends its own.